The status, watch and playlist commands blame the wrong thing when they fail. If the plug-in never greets us, the error says the status record was missing. Worse, a record or reply that arrives just before the plug-in closes the connection is thrown away and reported as a lost connection. Data that did arrive should always be used, and each error should name the step that actually failed.

In `CtlSession::WaitFor` each pass first calls `done()`, then checks `prompter_.Saw(MSG_REFUSED)`, then `connection_.connected()`. There is a window between those calls. If `done()` comes back false, and the last record arrives and the plug-in disconnects before `connected()` is read, we return `NoConnection` even though what we waited for is sitting there. I will take the refusal, connection and `observer_.Ended()` readings first and only then call `done()`. Anything that arrived before the connection ended then counts, and a failure only wins when `done()` is still false after it. Simply moving the `done()` check later would not close the window. The readings have to be taken before `done()`.

On the caller side, `Status`, `Watch` and `Playlist` fold the `Connect()` result into the later step, so a failed greeting gets reported as "status record". They should return early and report the greeting instead. `Watch` also runs its first wait through `RequestStatus`, which probably keeps only one record. So I will split the send part out as `SendProbe` and let `Watch` use `WaitForRecords`: bounded for the first record, forever after that. Tests should cover three cases: a record followed at once by a disconnect still yields `Ok`, a failed connect is reported as the greeting, and a watch with no first record times out.